The tween-sound tests still reach their sound objects through the old homes. They get the channel factory and SoundChannel from the host runtime, and SoundTransform from the flash.media natives. The sound types now live together under the audio layer: the channel, the sound, the transform and the native classes. The tests should use that layer, so they build against the new layout and stop depending on host or natives headers just to make and inspect a sound channel. What they check should stay exactly the same.

Right now the tween-sound fixture includes the host runtime sound header and the natives media header. It builds its channel with host::make_sound_channel and keeps it as an as3::Ref<host::SoundChannel>. The reset test casts the tween's sound_transform to natives::SoundTransform and checks its volume. The media natives file now pulls Sound, SoundChannel, SoundTransform and the three native classes from audio/sound.h, using the audio namespace. Those old host and natives declarations no longer match where the types are defined, so the test has to follow.

The fix is mechanical. I swap the two includes for a single audio/sound.h and rename host:: and natives:: to audio:: for make_sound_channel, SoundChannel and SoundTransform. Keeping the natives include for the transform would tie an animation test to the flash.media bindings it never calls, so I drop it. The media tests and the game-class tests are moving the same way, including AudioEngine under audio::. Other tween or audio code that still names host::SoundChannel probably needs the same rename, and that is worth a grep.

The assertions stay as they are. Total time for a zero-duration tween is still 0.0001. Reset keeps the same transform object and the end volume. After advancing, the channel's transform volume and the kept transform's volume both read 0.5. If the cast to audio::SoundTransform returns a non-null pointer, that confirms the tween builds the transform as the audio type and not some leftover natives type.